Two situations lose track of wiki cards that still belong to us. When the user moves a folder again while one of its documents is being built, the build fails, and the rollback forgets every card that has gone missing from its old place. A later pass then finds those card names taken for good instead of taking the cards over where the folder now lies. With nested watched folders, a folder moved from the outer one into the inner one also loses its cards' record. The cards should follow their folder in both cases, whichever watched folder runs first.

The failure path of BuildWikiDoc undoes the build's puts in reverse. A card it cannot restore is removed, and its id goes into `left`. When the old document entry is put back, it drops every card that `wikiEntryAt` reports Absent. At the end, a `left` entry becomes a loose card only if something is still on disk at that path. That works while the folder stays where it is. If the user moves the folder during the build, which is exactly why the build failed, every card is Absent at its old place. They are all dropped from the entry and none is kept as loose. The files still sit under the folder's new name with nothing recording them as ours, so a later build sees their names as occupied by foreign files.

My plan is to keep their records as loose cards, which is the mechanism ClaimMovedWikiCards and HasAwayLooseWikiCards already use to find cards that left their place. The rule has to be precise. Before removing an unrestored card, I check whether it was already absent; if it was, it left with its folder. I keep its id in a separate away map, but only when `hasWikiFileStamp` says the id records a file, because without a file stamp nothing can match it up later. Gone cards of the old entry whose ids carry a file stamp also move to `loose_cards` instead of simply disappearing. I prune `back.card_ids` to the cards that remain, so no stale id survives in the entry.

For `left` there is a third case. An adopted card that no put touched was never removed by us, so if it is absent it also left with its folder. I need the set of rels that were tried to tell it apart from one we removed ourselves. Only absent ones with a file stamp are kept. A card this build wrote and then deleted, without it having been away first, must not come back as loose.

Nested watched folders raise two problems. ClaimMovedWikiCards tries an exclusive lock on each other watched folder so it can rewrite that folder's manifest. A pass already holds a lock on every folder above its own, so TryLockFolder on the watched folder around this one would always report busy, and the claim would never happen. That enclosing folder's own pass cannot run concurrently anyway, because this pass's lock keeps it out. So I skip the try for it, using `path::Within`, and I need to check that the argument order matches "self inside o". The other problem is that wikiNodesBelow, walking the outer root, descends into the inner watched folder. It then offers the inner folder's `.wiki` nodes as candidates for the outer folder's stranded documents and moves. That is wrong, since the inner folder files its own documents.

So wikiNodesBelow takes a `skip` list of relative folders and returns SkipDir on them. RelocateStrandedWikiDocs passes it through. The callers in the run loop, which are goneAcrossFolderMoves, the relocate step and the away-node merge before ClaimMovedWikiCards, pass `nested`. Defaulting to an empty list keeps other callers unchanged.

Tests should move a folder from an outer watched folder into a nested one, with both watched-folder orders. After a few passes there should be no failures, both folders should be settled, and neither should have loose cards left. A second test should move a folder while one of its documents is being built. It should cover three cases: renamed again, renamed back, and moved into the other watched folder. In each, the later passes must take the cards over at the new place.